The main window has no live timing yet. It lacks the four driver slots with their time windows and the pit crew panel, and the Pit crew panel menu command does nothing useful. A timing run that ended badly leaves its lap data in a journal, and the user is never offered that data back. The main window should host live timing: keys and the menu should reach it, and edits it makes should mark the session as changed. At startup it should offer to restore a leftover journal, except when nobody can answer, such as during a screenshot run.

Today the form builds its pages, the setup sub-pages and the menu, and it implements StartupView for progress, basic setup, options and closing the splash. It owns nothing for timing. I will have the form own a LiveTimingModel and a LiveTimingView, expose both through accessors, and build them in the constructor after BuildSetupPages and before BuildMenu. That way the PitCrewPanel command can reach the view.

The model needs a clock, a beeper and a prompter. These come from the state's Services, but tests may leave any of them null. So I keep owned fallbacks (m_ownClock, m_ownBeeper, m_ownPrompter) and create Qt versions only when a service is missing. I use owned pointers rather than requiring every caller to fill Services, so test setups keep working. The QtPrompter fallback is built with false, and I should check what that flag controls. The hooks connect the model to the session: it can mark the session dirty, ask whether it is dirty, save it only when a save action exists, and pass known drivers back into the settings. ApplyLiveTimingSettings maps the include-pit-laps setting, the mean percentage and the unit system from ProgramSettings into the model. The view sits inside the "Active session/General" page for now.

Destruction order matters. The key handler has to be cleared, and the view deleted, before the model it shows goes away. OfferJournalRestore becomes a StartupView override that runs only when m_interactive is set, so a screenshot run never blocks on a question. Tests should check that the key handler forwards to the view, that a non-interactive startup never prompts, and that tearing down the form works when all services are missing.